In the Import Contacts dialog, a screen reader does not read what the dialog shows. The label with the file's name is announced only as "File name", and the line that says what was found is announced only as "Found". A blind user never hears which file is open, how many contacts it holds, or how many rows or cards will be left out. Both labels should be announced with the same text they display, and it should stay correct when the encoding changes. The counts in that line should also follow the user's locale, like other numbers in the application.

Today the `label` lambda in the `TfrmImport` constructor takes a third argument and sets it as a fixed accessible name on every label. For "File:", "&Encoding:" and "&Preview:" that does no harm. For `lblFileName` and `lblFound`, though, the label's content is the information itself. A fixed accessible name overrides the text, so assistive technology hears "File name" and "Found" and never the actual name or the summary that `encodingChanged` writes into `lblFound`. The full path on `lblFileName` is still given as the accessible description and tooltip, but the name is what gets read first.

The cause is the override itself, so I will drop the accessible-name parameter from the lambda and let each label be announced by its text. I could keep the parameter and set `lblFound`'s accessible name again each time its text changes. That would create a second copy of the text that has to be kept in step on every path that writes to the label, including the error path. Letting Qt take the name from the text is simpler and cannot drift. For the static labels, the name derived from the text is probably the text with the mnemonic ampersand removed. That is as good as the old fixed names. The combo box and the preview still carry their own accessible names, and those names are what a user hears when focus lands there, so nothing is lost for the controls.

While I am in `encodingChanged`, I also want the counts to follow the locale. Both the contact count and the skipped count should go through `QLocale().toString`. I will switch the first message to the multi-argument form of `arg`, passing the kind, the formatted count and the noun together. Chaining single `arg` calls substitutes into text that was already filled in. A `%` marker inside an earlier value could then be replaced by a later call, and the single call avoids that. The singular and plural choice must still depend on the raw `n` and `skipped`, not on the formatted string. Small counts like 700 read the same either way, so existing expectations that check for a plain number below a thousand should still hold. Larger counts gain group separators in locales that use them.

On edge cases: `lblFound` starts with empty text, so its name is empty until `encodingChanged` runs. That is consistent with "announced as shown". The catch branch for `ExchangeError` presumably writes its message to `lblFound` as well, and that message would now be announced too. I still need to check whether `controlsWithoutAccessibleName` counts labels at all. If it does, an empty `lblFound` could trip it.

In the test for the import dialog's encoding, after the existing accessible-name checks, I will assert that the accessible interface's Name for `lblFileName` and `lblFound` equals each label's `text()`. That pins the behaviour directly rather than any particular wording, and it fails again if someone reintroduces a fixed name on either label.